ZIVRO_gets writes the typed line into the caller's buffer but never learns how big that buffer is. Every program therefore has to reserve the dialog's full answer size (the greeting sample keeps room for 255 characters and the NUL) or risk an overrun. I want a ZIVRO_gets_n variant that takes the buffer size and always stores a NUL-terminated answer that fits, cut short if needed. A script recorded with it should still replay the same on a program that uses a different buffer size.

ZIVRO_gets first checks package_opened. If a replayed script is running, it fills the buffer through script_read_answer, limited to kAnswerLimit. Otherwise it shows the line-input dialog, returns 0 when the dialog result is -1, and records the answer when a recording is on. Every path assumes the caller's buffer holds kAnswerLimit bytes. That assumption is the problem: a caller with a smaller array has no way to say so.

I'll move the body after the package check into an internal ask_for_line helper. ZIVRO_gets keeps its behaviour by calling it. ZIVRO_gets_n does its own package check, then asks into a local array of kAnswerLimit bytes and copies at most size - 1 characters plus a NUL into the caller's buffer. I could instead pass the size down into the dialog and script_read_answer. I don't, because the recording would then hold the shortened text. A script made by a program with a 64-byte buffer would then feed shortened answers to one with a larger buffer. Taking the whole answer and cutting it only at the caller keeps the recording independent of buffer size.

Edge cases: a null buffer or a size of zero or less passes nullptr to the helper. The dialog is still shown, but no answer is kept or recorded, and the caller's buffer is not touched. When the helper returns 0, nothing is copied. A size of 1 yields an empty string. The new function needs a declaration in the public header, probably, and the greeting sample should switch to it with a 64-byte buffer and sizeof. Tests should pin down that a long answer is cut to size - 1 and terminated, that size 0 leaves the buffer unchanged, that the full text is recorded, and that a failed dialog returns 0 without writing.